Printing a test sheet from the Dimensions page ignores the calibration saved for the chosen printer. On a calibrated printer the test sheet lands somewhere other than where real labels will, so checking dimensions against it misleads. The test sheet should shift its labels and outlines by exactly the same offset the Print command uses for that printer, found by the printer's name, with no extra questions shown. Separately, the calibration sheet now puts its numbered crosses at label corners one label in from the sheet's edges rather than at the outermost corners.

The Print command already looks up a per-printer offset by device name and moves labels and outlines for that printer only. The Dimensions page's test sheet builds a job too, but it does not go through that lookup, so a calibrated printer prints its test sheet uncorrected. I want CDimensionsPP::OnPrintTestSheet to ask for the offset the same way, keyed on the name of the device it prints to, and apply it before drawing.

I could copy the offset logic into the page, but then the two paths could drift apart. Instead I'll give the page two injectable seams: deviceSource, which hands over the print device, and calibration, which maps a printer name to a PrintOffset. In production these probably default to the real printer and the stored calibration. In a test they let me hand in a NamedPrintDevice called "Laser" and a lookup that returns an offset only for that name. Because the job owns the device and releases it, the test needs a small subclass whose destructor copies its recorded pages out. Without that, there is nothing to inspect once the job is gone.

The test prints the sheet twice from a page seeded with DimensionValues::fromGeometry(SheetGeometry{}) and activated: once without a calibration lookup and once with one that returns {15, -7} for "Laser". Each run must give one page with 16 frames. Every frame in the calibrated run must equal the matching plain frame moved right by 35 device units and up by 16, the same shift this offset gives elsewhere. Comparing each frame to its uncalibrated twin pins the shift without hard-coding absolute positions. The lookup returns an empty offset for other names, which checks that the name really is what selects the offset. A ScriptedPrompt must record nothing shown, so the test sheet never stops to ask anything.

The calibration sheet changes too. Its crosses used to sit at the first label's top-left and the last label's bottom-right, which are the outermost corners of the sheet. There the scales probably run into the area a printer cannot reach, which is exactly where they are needed. I'll place them one label in from the edges: the top-left of row 2, column 2 and the bottom-right of row 7, column 1 on the default 2 by 8 sheet.

In the existing calibration test, those corners come from the outlines list by index. On this sheet, outlines[3] and outlines[12] are those two labels, assuming the outlines run row by row. Taking the corners from the outlines rather than from literal coordinates keeps the check correct for both the zero offset and {15, -7}. The remaining assertions stay as they are: the first outline still starts at (118 + dx, 307 + dy), there are 16 dark-grey outlines, and each of "-10", "-5", "+5" and "+10" appears four times, since there are still two crosses.

Beyond this test file, the page needs the new members and must route its job through the same offset path as Print. The drawing of the calibration sheet needs its corner choice updated. I should also check how the sheet behaves on layouts with fewer than two columns or rows, where "one label in" has no meaning, and fall back sensibly there.